The command-line sweep and the maintenance window describe the same failures in different words. A lost connection mid-delete reads as "작업 중에…" on the console but "삭제 중에… 삭제되었는지…" in the box. A failed archive write tells the window user the data is still there but not the console user. The connection message carries trailing padding. The log-failure text is built differently in each. Both front ends should say exactly the same thing for each outcome: search, change, restore, log and connection failures, plus the deleted/restored counts and the archive file name. Exit codes must stay as they are.

Today this runner writes its own Korean sentences straight into m_err and m_out. It prints a fixed line for an unreachable database and a fixed line plus found.error for a failed search. The report helper takes a per-call failure string ("삭제하지 못했습니다…" or "최적화하지 못했습니다…") and then branches: an unknown outcome prints its own sentence, the archive file and the error, and returns OutcomeUnknown; a failed archive prints another sentence; anything else prints the caller's string. The restore path has the same two-way split, and logWarning formats the log path with QDir::toNativeSeparators. The window side builds near-identical texts from WorkTexts constants in reportChange and showSearch. The two have already drifted in wording and in what they include.

The cause is simple: two places own the same sentences. I want one module, OutcomeWords, that takes an outcome (SearchOutcome, ChangeOutcome, the restore result, ActivityLog::Result) and returns a small report value. The console prints that value line by line, and the window joins it into box text. The single-sentence items, such as rowsDeleted, rowsRestored, archiveFile, unreachable and nothingDeleted, come from the same place too. Passing the shared constants into each front end would still leave each one deciding the order, the error tail and the archive line, and that is where the drift came from. So the words and their assembly move together, and the front ends only choose the channel and the exit code.

Dropping the caller-supplied failure text means changeFailure has to tell a failed optimise from a failed delete from the ChangeOutcome alone. I still need to check that the outcome carries enough to pick the right sentence, or make it carry it. If it can't, the optimise failure would read like a delete failure. The runner keeps deciding exit codes itself: fail() prints the lines and returns the code it is given. So OutcomeUnknown versus Failed still follows outcome.outcomeUnknown and restored.outcomeUnknown. logWarning reuses fail with Done and ignores the result, because a missed log entry is only a warning.

There are several edge cases. An empty error string was skipped in the window but printed as a blank line here; the report's lines should probably drop it so both agree. An unknown outcome with a non-empty archiveFile must still name the archive, since the rows may be gone and that copy is what is left. A failed archive names its file in the error, so it should not get an extra archive line. rowsDeleted below zero meant "count unknown" and printed "삭제했습니다."; rowsDeleted must keep that. The window's connection text has trailing spaces, presumably for box layout, so the console trims it.

Beyond this file, reportChange loses its failureText parameter and its three callers in the delivery, pay-cancel and open-table areas follow. showSearch uses the shared search failure. Form_Load uses the shared unreachable text. The now-unused WorkTexts and WindowTexts strings go, and the QDir includes leave both files since path formatting moves into OutcomeWords. The delivery area's nothingDeleted label comes from the shared place as well.

Tests should pin, for each outcome kind, the exact lines produced: plain failure, archive failure, unknown with and without archive file, empty versus non-empty error, and log failure with its path. They should check that boxText is those same lines joined, so the console and window cannot diverge again. At the runner level, the exit codes for each case should match what they were before: Unreachable, Failed, OutcomeUnknown and Done with a log warning.